The caption under the day's figures is one long run-on sentence. It wraps at arbitrary points, so the explanation of where the theoretical and measured values come from is hard to scan. I want each point on its own line, so no single statement breaks in the middle.

In DayPanel::showFigures the caption passed to figures_->show is a single Japanese string. It describes the machine setting, the games played from opening, how the theoretical values are derived from the BIG/REG count distribution, and how many days the measurement used. When the rates_.pay is CoinSource::Cash, a sentence saying the cash figures are measured only is appended after it. Nothing breaks the text, so the widget wraps it wherever the width runs out, sometimes mid-clause.

The simplest fix is to insert explicit newlines into the format string. That gives a header line about the setting and games, a "理論値：" line and a "実測値：" line. The cash note starts with its own leading newline, so when pay is not cash the empty string leaves no trailing blank line. I considered widening the label or relying on word wrap, but Japanese has no spaces to break at, so explicit lines are cleaner. A short comment records why the breaks exist. The last argument to show, false, probably controls something like rich text or wrapping, and it still needs a look to confirm plain "\n" renders as breaks. A test should check the caption's line count for cash and non-cash pay.